The daemon checks robot arguments against its own copy of the limits. These are motor 1–7 or 255 with a time, angles 0–180, time up to 9999, LED up to 6, say text up to 39 bytes, and so on. The CLI keeps a similar copy. The two can drift from the library and from each other, and they word refusals differently. Limits should be enforced in one place, with one wording, whichever interface is used. Clients should also learn from any error whether the command reached the robot's port. Clients need a way to ask the daemon to describe itself. Both are protocol additions, so the minor version should advance.

Today the service header defines a block of constants for the robot's argument limits: max_time_ms, max_led, the tone bounds, power value bounds, offset bounds, speech speed bounds and max_say_bytes. The request parser enforces them, including the rule that motor 255 is allowed only with a time_ms. The fuzz target asserts that every accepted move, pose, LED, say and speed request lies inside them. The power default is a bare 500 here. The CLI validators carry their own ranges as well. There are three places that know the robot's limits, and each phrases a refusal its own way.

The library already owns these limits (tovlink/contract.hpp), so I want the daemon to check only what JSON itself can get wrong: presence, type, and a 32-bit range. It then hands the value on and lets the library refuse it or clamp it. The alternative the code suggests is to keep the daemon constants and sync them from the library. That still leaves two refusal texts and a second place to edit. power_cmd's default should come from tovlink::default_power_value rather than 500. The watch rate limits stay because they belong to the daemon, not the robot. errc_name leaves this header; callers still need checking.

Since refusals now come from the library, error_reply gains a sent flag. It says whether the command reached the port, as the library reported. The flag defaults to false, because anything the daemon rejects itself never touched the robot. I am also adding a describe_cmd to the command variant. Together these bump proto_minor to 1. goes_to_robot and the dispatch over the variant need the new alternative, and the reply writer must emit "sent" on every error. The parser switches to int32 helpers. The pose angle check becomes a whole-number int32 check. The CLI's range validator becomes a whole-number check only.

The fuzz target should drop its per-command range checks. It should assert that a rejected request never has sent set. Tests should cover an out-of-range motor or angle passing the parser and being refused with the library's wording. They should cover values outside int32 being refused as not whole numbers. They should also check describe and the version 1.1 reply.